Parsing JUnit XML reports through the native extension is slower than it needs to be. The cost is in walking each element's children. The report root, every test suite, every test case and every properties block loop over their children by iterating the ElementTree element directly. For elements with few or no children, the fixed per-element cost of that iteration is larger than the useful work. I want child traversal in these parse paths to be cheaper. The parsed results, and the errors raised for malformed input, should stay exactly as they are today.

Today parse_root, parse_testsuite, parse_testcase and parse_properties each walk an element with a range-for over py::iter on the element. ElementTree elements probably iterate through the old sequence protocol. In that case the loop only finishes when an IndexError is raised at the end and then swallowed, once for every element visited. Most test cases have zero, one or two children, so raising and clearing that exception can cost more than handling the children themselves.

My plan is a small shared helper, for_each_child, that takes the element and a callable. When PySequence_Check says the element is a sequence, the helper reads PySequence_Size once and fetches each child by index, so no exception is raised on the normal path. A negative size is turned into py::error_already_set. Anything that is not a sequence falls back to py::iter, so other element-like objects still work. A single helper is better than open-coding an index loop in four places: each call site stays a one-line change and the fallback lives in one spot. I am not caching the sequence check or switching to a list conversion. Building a list for every element would allocate, which defeats the purpose.

Loop bodies become lambdas, and that has one catch. The continue in parse_properties has to become a return from the lambda. The lambdas capture by reference, so setting message and text in parse_testcase and the suites list in parse_root behave as before. Exceptions thrown inside the callable propagate out of the helper unchanged. The count is read once up front, so a callback that mutates the element during the walk would see different behaviour from live iteration. None of these parsers mutate the element, so that does not matter here.

Tests should parse a report with a testsuites root, a bare testsuite root, test cases that have no children, test cases with failure, error, skipped and system output children, and properties, and compare against the current output. A duplicate property name should still trip the assertion in parse_properties. It is also worth passing a non-sequence iterable to exercise the fallback path.